The main settings writer chooses its file encoding itself: CP1250 when the content round-trips cleanly, otherwise UTF-8 with a marker. That choice belongs with the shared text-file code, so every writer that saves lossless text behaves the same way and the policy is kept in one place.

Right now MainSettings::Write concatenates mainLines and xmlSection, joins them with '\n', and checks whether Cp1250::decode(Cp1250::encode(all)) equals the original. If it does, it calls TextFile::writeLines with Encoding::Cp1250 and a false final flag. If not, it uses Encoding::Utf8 and passes true, probably to request a BOM. That is a general rule: keep the legacy code page when nothing is lost, and fall back to UTF-8 when something would be. It does not belong only in this file, and any other writer that needs the same behaviour would have to copy the round-trip check.

I'd move the check into TextFile as writeLinesLossless. Write then reduces to a single call, and this file no longer needs the Cp1250.h include. The helper has to keep exactly the current behaviour: check the lines joined with '\n', not each line on its own, and use the same flag for the UTF-8 case. Tests should pin down that pure CP1250 content (ASCII, Polish diacritics) is written as CP1250 with no marker. They should also check that a character outside CP1250, such as CJK text in xmlSection, makes the whole file UTF-8, and that an empty input still writes a file.